When a picture command gives a negative value in one of its parameters (parameter 7, which probably acts as a scale), the picture ends up with a negative width and height. Drawing the scene with such a picture should draw nothing for it and must not crash or corrupt anything else.

In the test, picture 1 with parameter 7 set to -50 yields m_nWidth of -4 and m_nHeight of -3. That fits a base size of 8 by 6 scaled by -50 percent, but that is my inference. I want to keep those values as they are rather than clamp them when the command runs. Clamping to zero would hide what the script asked for and could change later behaviour that reads the stored size. The weak point is probably drawing. Scene Draw likely uses the width and height to size a blit, compute a loop bound or index a buffer, and a negative value there can run backwards or out of range. I still need to check the draw path and guard it so that a picture with a non-positive dimension is skipped.

The regression test lives inside the existing test of in-place replace and erase. It runs the command and asserts both negative dimensions. It then calls scene_.Draw(0, 1, 0, 1), which must complete without harm. Afterwards the existing steps carry on: picture 0 without an ID should still erase every picture and leave the list empty. That shows the odd picture leaves the list in a normal state.